Importing a large drawing is slow at first touch. The per-entity point rows built from import pieces sit in big fresh blocks, and they fault in 4 KB at a time on every import. Large blocks like these should fault in with large pages where the system supports them, so big imports convert faster.

Today convert_pieces_to_entities goes over the pieces and calls e.assign(pts.size(), PointRow{}) on each Entity in drawing. When a piece is large, the vector grows to a new block. At 32 MB and above the allocator maps that block on its own, so every 4 KB page faults the first time it is written. The platform layer is gaining prefer_large_pages, which gives madvise huge-page advice on a block that is not yet touched. That advice is useless once assign has written the whole row. So the order has to change: when the capacity is too small, I first make the entity empty and reserve the exact size, then advise on data(), and only then assign. Emptying it with e = {} first drops the old block, so reserve does not copy old contents into the new one.

EndIndex::build follows the same pattern. Small entities are not a concern, because the function itself returns early below its size threshold, and when capacity is enough nothing changes. What a test should pin down is that the converted rows stay identical, both on reuse with a smaller import and on growth.